The line-encoding tests pin down more than the packing rule we document. Alongside zero lines, page ends and raster lines, they fix what happens to stray bytes, a compression-mode byte cut off at the end, an empty stream, null arguments, and the exact size at which a spare area is used. Any rework of the packer's internals then breaks these tests even when the documented output is unchanged. The tests should hold the packer to its documented behaviour and its stated refusals only, so the packer stays free to change inside that contract.

Right now the "packs the documented lines" test does more than its name says. It checks that zero lines and page ends are copied through behind "M" 02, which is documented. It also checks that a stray 0x99 after a zero line is copied through and that the next line is still encoded, which is not. The refusal test has the same problem. After the real refusals (a line past the end, a cut-off line, a cut-off header) it refuses a zero line followed by a lone compression-mode byte. It then asserts that Pack({}) gives exactly kCmdCompressionMode, kCmdCompressionPackBits. It asserts that PackRasterLines returns 0 for a null context or a null buffer. Finally it runs a loop over spare-area sizes of 2 * length + 16 and 2 * length + 17, and expects the area to be used only at the larger size, with the result at kStart + 7 and GetLastError left at 0.

None of these cases is part of the rule the file says it tests. They fix how the current code happens to treat input outside the format, or an internal buffer-reuse threshold. The off-by-one loop is the clearest example: it holds the packer to one exact byte count for a choice the caller never sees. I could document all of this and keep the checks, but that would turn incidental behaviour into promised behaviour. I would rather have the tests follow the contract, so I'm taking these assertions out and leaving the rest alone.

What stays has to pin the contract down firmly. The documented example region must still pack byte for byte. Zero lines and page ends must still pass through unchanged behind "M" 02. The real refusals must still leave the buffer unchanged: past the end, cut off, header cut off, capacity too small, and memory failures. The growth case, where one-byte lines go from 4 to 7 bytes and fit in 2 + 30 capacity for a 72-byte result, must stay. So must the case where the capacity is below the stream even though the lines shrink. The comment in the first test also has to drop its mention of stray bytes, so it no longer describes a case the test does not check.

The other test files are being trimmed in the same spirit, so this file fits a wider cleanup. Whatever the packer now does with stray bytes, empty input or null pointers is left unpinned. That probably still needs a look on its own terms, rather than being fixed in place by a test.